Two runs of the transmitter pointed at the same output or log file currently both truncate and write it, silently interleaving or clobbering each other's data. A second run should instead stop with a fatal error saying the file is in use by another run.

Today OutputFile::open just calls fopen with "wb", so a file already being written by another run gets truncated and both processes keep writing into it. Log::open does the same with "w". Nothing distinguishes "cannot create" from "someone else owns this". I want open to take an exclusive lock on the stored file and keep it for the whole run. When the lock is held elsewhere, open still returns false, but the class also records that fact so callers can tell the two failures apart. That is why in_use() sits beside is_open() rather than open returning a richer result: existing callers that only check the bool keep working.

The callers have to change. DumpFiles::open and SampleOutput::open become bool and abort on in_use, but keep the skip-with-warning path for plain failures. open_outputs and the log open in transmit turn an in-use file into kExitFatal. Two names in one run that link to the same file would write two streams into it, so transmit needs an identity check before opening. Tests should show that a second open of a locked file reports in_use and that an ordinary unwritable path only warns.